The keyboard test that wins one auction with "+" and loses another with "N", and the window test that does the same with the on-screen buttons, each repeat the same bidding loop and the same settlement checks word for word. They should share one description of "outbid the computers" and "check the card went where it should". Then a fix to the bidding or payment rules is made once, and the two tests cannot quietly drift apart.

Right now TwelveKeysTest::AnAuctionWonWithPlusOneAndOneLostWithNoMore records the auction slot, the card in it and the human's score. Then it either loops raising with Key_Plus until the game no longer waits for his bid, or presses Key_N. Either way it ticks until the slot is no longer FaceUp, then checks Holding and the score: points minus the winning Bid when he won, unchanged when he lost. The button test in the window fixture does the same with imgTet5 and imgTetNoMore. The only real difference is how a raise is made and what the table shows after it: the accessible description in one, the bid label text in the other. I'll move this into the fixture in three pieces: a snapshot of the contest, an outbid loop taking the raise action and a per-raise check as callbacks, and a settlement check that takes the won flag.

The settlement check has to read game().Bid before ticking, the same as the old code read the paid amount before waiting for FaceUp to clear. For a loss the cost is 0, so a single expression covers both outcomes. Holding may not be a plain bool, so I'll cast it before comparing it with won. The ASSERT_EQ on Leader inside the helper only returns from the helper, not from the test. That is a small loss of strictness, but the later checks would still fail. The button test keeps its sound-count and frame checks inline, using contest.slot.